Expense amounts are saved in whatever number form the current locale uses, so the same table can hold "1,234.50" from one run and "1.234,50" from another. Reading, totalling and uploading those texts then depends on the locale of the run doing it. A comma-decimal run once sent 1234.50 to the service as 123450. Amounts should be stored in one fixed form and shown in the run's own number form. Totals and uploads should come out the same in every locale. An amount too large to accept should get its own message. Old stored texts that can no longer be read must never be taken for some other amount.

Today the daily expenses window treats the grid text and the database text as one thing. `EntryOfRow` fills `cAmount` from `expenserules::NormalizeAmount` of the grid cell, and that produces the locale's formatted text. After `AddDaily` and `UpdateDaily`, that same `e.cAmount` is written back into the grid unchanged. `UpdateTotals` sums the grid cells through `expenserules::DayTotal` and shows the result with `FormatAmount`. The amount box's lost-focus handler reads with `ReadAmount` and shows message 353 for any failure.

The root cause is that the locale leaks into storage. Whatever reads the table later reads it in its own locale, and a text written with a different separator is misread rather than refused. Patching the readers one by one would not fix this. The stored text itself has to be locale-free. I'll move the conversion to the edges. The grid always holds the shown form. `EntryOfRow` turns the shown text into the stored form with `amounts::StoredOf`, and wherever a stored amount goes back into the grid it passes through `amounts::ShowStored`. The new-row zero, the total caption and the constructor's initial total all use `amounts::Show`. The amount box reads with `amounts::Read`, which gives cents and a reason on failure. A too-large value then gets message 344 instead of the generic 353.

Rows written by earlier builds are the tricky part. Their text may be in a form the opening cannot read. Guessing its meaning would be wrong, because in another locale the same text means another amount. `LoadDailyExp` can record such rows by ID, together with the text as it stands, and show that text unchanged. `AmountUnread` then answers for a row. It bounds-checks the row, looks up its ID, and compares the amount text it is given with the recorded text. Once the person types a new amount the row stops being unread. `CheckFields` passes this flag to `FieldProblems` so an unread amount blocks the save until it is corrected. `UpdateTotals` leaves unread rows out, so they count for nothing rather than for a wrong value. The record has to be cleared on every load, or an ID from another day could match.

There is one more edge. If `StoredOf` still cannot read a text in `EntryOfRow`, I keep the trimmed text instead of dropping it. The field checks should stop such a row from being saved, so this is only a fallback. Whether the upload path also sends the stored text as it stands still needs a look. A sender that re-reads the amount in the run's locale would reintroduce the 123450 fault.

The existing tests assume the locale form in the database, so they change. A new expense typed as 1,234.50 must store "1234.50". A Greek-locale entry of "1234,5" must show "1.234,50" in the box, the grid and the total, but store "1234.50". A stored "1000.25" must open as "1,000.25" in the grid.

New tests should pin down the rest. Keys typed into the amount box should go through its key filter. An unreadable stored amount should stay out of the total and block the save until it is fixed. The window's sender and the bulk upload should put identical bytes on the wire for the same rows across several locales, including amounts such as "0.50" and "7.05".